The render tool's sources are laid out inconsistently. Some lines run well past the width the rest of the project uses. Trailing comments are aligned in differing ways. Closing namespace comments use a single space before the `//`. Enum bodies are crammed onto one line. The headers, sources and tests should all follow one consistent house style, so that future edits produce small, readable diffs instead of whitespace churn.

The options header currently declares `ParameterSetting::Kind` on a single line. It aligns trailing comments on `RenderOptions` members into a column with runs of spaces, pads the comment after `ok` in `ParseResult::Status`, and closes its namespaces with one space before the comment. The sibling headers, sources and tests follow the same loose habits, and several declarations and test calls run past the line width the rest of the code keeps to. None of this changes behaviour; it is purely layout. The layout shifts whenever someone realigns a comment column by hand, and that is the real cost.

I am applying one uniform rule rather than hand-aligning. Every trailing comment gets exactly three spaces, and so does every namespace-closing comment. Braced enum bodies are expanded onto their own lines, and long parameter lists and calls wrap at the width limit. Dropping column alignment means adding a member never forces neighbouring lines to move. The same treatment has to reach every header, source and test in the tool, or the inconsistency simply moves elsewhere. No new test is needed. The existing option-parsing tests should still build and pass unchanged in meaning, which confirms nothing but whitespace moved.